When a message box closes on its own before the answerer has handled it, every later box goes unseen: it is not counted and never answered, so the code that opened it hangs. Later boxes should still be picked up. The class should also live in the project's `varnel` namespace.

`BoxAnswerer::Hook` reacts to `HCBT_ACTIVATE` for a "#32770" window only while `current->pending_` is null. It then increments `appeared` and presumably records the window so the `Answer` timer can press a button. If that box is destroyed before its message loop lets the answerer act, `pending_` still holds a dead HWND. From then on the null check fails for every new box, so they are all ignored. The fix is to clear `pending_` at activation time when `IsWindow` says the stored handle is gone. The existing check then treats the new box as fresh.

I could instead clear `pending_` on `HCBT_DESTROYWND`. Checking at activation keeps the fix in the one place that makes the decision, and it needs no matching against every window that is destroyed. One edge case remains: a reused handle would make `IsWindow` true again. That is unlikely in the short gap involved. I am also wrapping the file in `namespace varnel`, so the header declaring `BoxAnswerer`, and probably its callers, need the same namespace. A test should open a box that dismisses itself, then a second box, and check that `appeared` counts the second one and that it gets answered.